The document builder can only print sums that it adds up itself from detail rows it has printed. A bill, though, may need to print its kind subtotals and a grand total without listing its lines. The caller should be able to hand over figures it already worked out and have them printed as a group footer or summary row.

Today the builder has endGroup and totals, and both sum the detail rows that went through the builder. A bill that leaves its lines out has no detail rows for them to sum, so the kind subtotals and the total can't be produced that way. What I want is an entry point that takes the labels, one figure per column, a band kind (GroupFooter or Summary) and an optional rule above. It builds the row with the existing sumRow and addBand, the same helpers the other sum rows presumably use, so the formatting stays identical.

I keep the caller's vector out of the loop and resize a copy to the document's column count, padding with 0.0, so short lists are harmless. I also set m_detailsBegun, probably because a header shouldn't follow sums. The rule default is None, and a trailing rule() still works on the band it creates. Tests should cover a row printed with no detail rows, padding, the rule above, and both band kinds.